Every call to slot_value on the hot path re-checks whether the field kinds have a slot and whether the field class reads attributes the generic way, even when the cached stamp for that class is still valid. That costs time on every field read. The stamped fast path should skip these checks while keeping the same results.

Right now slot_value first bails out if kinds.slot is null or generic_reads(t) is false. Only then does it consult field_class_stamp_, redoing _PyType_Lookup and taking the stamp when the stamp no longer holds. So the stamp only saves the lookup, while the slot and generic-read checks still run each time. Those checks only need to run when the stamp is taken. The stamp is taken only after both passed and the lookup matched the member descriptor. Setting an attribute reader on a class changes its tag, so while the stamp holds, generic reads are still in force. The slot was non-null when the stamp was taken.

I will move both checks inside the branch for a stamp that no longer holds, and mark that branch [[unlikely]]. I will also extend the comment to explain why a stamp that still holds implies generic reads. One thing needs a look. The kinds passed in with a matching stamp should never carry a null slot. If one class could be stamped through one FieldKinds and then queried with another whose slot is null, the early return would be skipped. A test should assign __getattribute__ or __getattr__ on the field class after a first read, then confirm the next read falls back and does not return the slot directly.